This test file carries its own private list of colour depths and its own pixel-reading helper, and other image tests probably need the same things. Those helpers should live in one shared test-support place, so every test reads pixels the same way.

Right now this test defines kDepths, the depths 15, 16, 24 and 32, plus ReadPixel in an anonymous namespace. ReadPixel takes a row pointer from TBuffer64::Rows and puts together a little-endian value: two bytes for 15 and 16 bits, three for 24, four otherwise. Other image tests probably need the same code. Copies of it can drift apart, for example if one copy handles depth 15 differently, and then failures get hard to compare. I'm moving both into a shared tests/support/pixels.h and deleting the local copies, rather than sharing some other way, because the tests already pull in a support header, image_files.h, for shared helpers.

The shared versions must keep the same names and behaviour, so ExpectPicture and the other callers build without edits. That includes the default branch, which treats any depth that is not 15, 16 or 24 as 4 bytes. While I'm there I'm also sorting the include lines. Whether Pixels already lives in pixels.h, and whether the names land in testimg or stay global, still needs checking. A test of the shared reader should pin down the byte order and width for each depth.